The tray's dbusmenu export falls short with real hosts. xfce4-panel never sends "closed" for the top menu, so whatever opening the menu started keeps running indefinitely. When a price item's menu is swapped for a new one while open, the old menu's delegate is never told it closed. The group calls hosts rely on need defined answers. An empty id list for GetGroupProperties should mean every node. AboutToShowGroup and EventGroup should fail only when no id names an item, and otherwise report the ids that don't. Very large trees (tens of thousands of items) must come back complete, with one id per item, without stalling the app.

The exporter's comment describes how it works now. It is a MenuObserver, reads the model directly, and gives each item an id the first time a host sees it. Changes are announced once per turn of the event loop. Menus that are closed are not announced, and AboutToShow says an update is needed. Opening a menu, through AboutToShow or "opened", calls menuWillOpen once. Only "closed" or the exporter's destruction calls menuDidClose. That last rule is the gap. A host that never sends "closed", as xfce4-panel does for the top menu, leaves the delegate believing the menu is open for good, along with whatever it started on opening. Replacing the root while it is open has the same effect for the old root.

I am restructuring the exporter around an exported tree, an open-menus tracker and a reply writer. The tracker closes a menu after hosts fall silent, with the default taken from the libdbusmenu policy. A new root placed over an open one closes the old root and opens the new one. The constructor gains a timing argument holding the announcement delay and the silence timeout. Tests can then shorten both instead of waiting 250 ms or the real silence period. I prefer this to hard-coding shorter values under a test flag, because the timing is a genuine parameter of the host policy.

Replies to GetLayout and GetGroupProperties are built from snapshots taken on the main thread and written on another thread. Building a tree of this size takes several turns, so the test must check that the tree comes back whole and that ids stay unique across those turns. I will build a menu with two exchanges of 1000 pairs, each pair holding six lines, plus a third exchange of 11000 plain pairs. Its full layout must contain exactly 1 + 3 + 2·1000·7 + 11000 distinct ids. A duplicate or a missing subtree would both change that count, which makes a set of collected ids a stronger check than walking the layout.

The group methods need their edge cases fixed in tests. GetGroupProperties with no ids and only "label" requested should return all eight nodes of the status menu. The root's entry has no properties, and the third entry carries "Preferences". For AboutToShowGroup and EventGroup, a group in which no id names an item is an error. A mixed group such as {0, 4242} succeeds and reports 4242 in its second return value.

The lifecycle test covers both endings. The first exporter uses a 1 ms announcement delay and a 10 ms silence timeout. One AboutToShowGroup on the root should raise opened to 1, and closed should then reach 1 with no further calls. The second exporter uses default timing. After AboutToShow, three setRoot calls, each with a fresh menu whose delegate is the target, should leave the counts at 5 opened and 4 closed. An explicit "closed" event then brings closed to 5, which shows that the last root is still the open one and is closed exactly once.

Other code has to follow. The shared property helper now reads an item record instead of a MenuItem plus PNG bytes. Anything that constructed the exporter, observed it, or relied on per-turn announcements still needs checking against the new burst-based timing.